The controller history window is cramped and hard to read. Each known controller shows as one long line of serial, car and plate run together, the search hint is cut off in a narrow list, and the vehicle card stacks nine fields one under another, which leaves little height for the visits. When the history opens on a controller, for instance from the menu-bar corner, the list does not mark which one it shows. The window should give the visits most of its height, keep list entries short and readable, and always highlight the controller being shown.

Today `ListText` puts the serial, the make and model, and the plate into one string joined by " · ". In a list that takes only part of the splitter, that line runs past the edge. The search field's placeholder, "Серийный номер, госномер, VIN или владелец", is also longer than the field. The card group uses a `QFormLayout`, one row per label for nine labels plus a row of buttons. Together with the "Следующее ТО" box beside it, it takes a large share of the right column's height away from the visits tree. The splitter gets only a stretch factor, so its first split depends on size hints.

I will put the serial on the first line of the list entry and the car and plate, joined by " · ", on a second line. When neither is known the entry is just the serial, so unknown cars do not get an empty second line. I add a little spacing to the list so two-line entries stand apart. The placeholder becomes the shorter "Номер, госномер, VIN, владелец", and the full wording moves to a tooltip so it is still there. I give the splitter sizes of 250 and 750 and raise the window to 1000 by 660.

For the card I could simply shrink the form's spacing, but that still leaves nine rows. A `QGridLayout` with two fields per row cuts the rows to five, with a sixth for the buttons. Field i goes on row i / 2, label in column 0 or 2 and edit in the column after it. Notes, the ninth field, sits alone and spans three columns. The buttons span all four columns and get a trailing stretch. Column stretches of 2 and 3 give the right-hand edits more room, because VIN and phone sit there. "Год выпуска" and "Телефон владельца" are too wide beside a half-row edit, so they show as "Год" and "Телефон". Each label becomes a real `QLabel` with `setBuddy`, and `Field` still gets the full name, so `cardFields_` keeps the same full names in the same order. `cardFields_[5]` is still VIN with its 17-character limit, and anything that looks fields up by label keeps working. For the same reason of width, the service form's "Пробег сейчас, км:" becomes "Пробег сейчас:".

The selection problem comes from `ShowController`. It sets `serial_` and fills the visits and card but never touches the list, so any caller other than a list click leaves the wrong row highlighted, or none. The corner indicator in the main window now also appears when a controller simply has earlier visits, so opening the window this way will probably become common. I will select the matching row inside a `QSignalBlocker` on `list_`. Otherwise `currentItemChanged` would call back into `ShowController` and run the fills twice. I clear the current item first, so a serial that is absent from the list, such as one filtered out by the search, leaves nothing selected rather than a stale row.

I also need to check that the corner's click does reach `ShowController`, and that `FillList` after a search does not undo the selection in a surprising way.

Tests should pin down the following. `ListText` gives the bare serial for an empty card and serial, newline, then "make model · plate" otherwise. After `ShowController`, the current row holds that serial in `SerialRole`, and an unknown serial leaves no current item. The selection does not trigger a second fill. The card fields keep their full accessible names and order, with VIN still limited to 17 characters.